When a file is written safely, it first goes to a hidden temporary file next to it. Today, leftovers from an interrupted write are only cleaned up for a file that still exists under the same name. If the file has since been renamed or deleted, its leftover temporaries stay in the folder for good. We want a sweep of a whole folder that also removes stale temporaries whose file is gone. Live writes must be left alone, and so must any name that is not one of our temporaries.

Right now RemoveStaleTemporaries(folder, fileName) works from a single file name. It builds the temporary prefix for that name, tries each of the kCandidates candidate names, and calls RemoveIfStale on each one. That only helps when the caller knows the name. The tag saver now renames files and finishes interrupted renames. Once a file has left its old name, nothing asks about that old name again, so any temporaries made for it are never swept.

I will add RemoveOrphanedTemporaries(folder), which reads the folder itself. A name counts as a temporary only if it starts with '.', is longer than 1 plus the marker plus kSuffixChars, has kMarker right before the last kSuffixChars characters, and those characters are all digits. Every other entry adds its TemporaryPrefix to a set. A temporary is skipped when its name minus the digit suffix matches one of those prefixes: it belongs to a file that is still there, and the per-file sweep already covers it. All the others go through the same RemoveIfStale, so whatever that function decides about a temporary still being in use applies here unchanged.

I collect the names first and delete afterwards, so I never unlink entries while readdir is still running. fdopendir takes ownership of the descriptor it is given, so I hand it a dup and keep the original open for the relative unlinks. The dup must be closed if fdopendir fails. The function also needs a declaration in the header, and a caller on folder load or save still needs a look. Tests should pin down four cases: an orphaned, unused temporary is removed; a temporary whose file exists is left alone; a lookalike dotfile that does not fit the pattern survives; and "." and ".." are ignored.